The per-problem constant `value_count` in `objeval::doorcost` and `objeval::quadobj` gives the number of floats in one point, but the name reads like a count of values or results. Rename it to `dimension` across the library, its callers and tests. Existing code that uses the old name should keep compiling, with a warning.

Today `doorcost::value_count` is 240 and `quadobj::value_count` is 50. Both are the length of one point: they set the fixed span extent of `cost` and `objective`, the stride the batch functions check with `points.size() != costs.size() * value_count`, and the first template argument of `batch_versions`. Next to batch outputs named `costs` and `values`, "value_count" can be read as the number of results. I'll introduce `dimension` with a short comment, "numbers in a point". I'll keep `value_count` as a `[[deprecated("use dimension")]]` alias equal to it rather than dropping it, so outside callers still build but get a warning.

Everything inside the project then has to move to `dimension`, or it would trip that warning, and maybe fail if warnings are errors. That covers the implementation files, the problem registry, the benchmarks, the value-file runners, the sample program and the tests. This test only needs its two `expect_bits_without_memory` template arguments switched. Behaviour does not change, because the numbers are identical and the error texts still say 240 and 50. The existing bit-for-bit tests are enough to pin that down.